The model tests' file-writing helper only checks that the file opens. A short write or a failed close goes unnoticed, so a later test can read a truncated or missing input and fail in a confusing way, or pass on the wrong data. That helper should fail the test whenever the file does not end up fully written. At the same time, the surrounding test code is wordier than it needs to be and should be tightened to match the terser style the other test files are moving to.

Today `writeFile` asserts that `std::fopen` returned a file, then calls `std::fwrite` and `std::fclose` and discards both results. A disk-full, permission or short-write problem in the build tree would therefore surface later as a puzzling mismatch in whatever test reads the file, not at the write itself. I want one assertion covering the whole chain: the file opened, `fwrite` wrote exactly `text.size()` bytes, and `fclose` returned 0. Putting them in a single `ASSERT_TRUE` with `&&` keeps the check to one line. Short-circuiting also means `fwrite` is never called on a null file. `ASSERT_TRUE` still works here because the helper returns void.

While I am in this file, `emptySet` builds a named array of `TextTable` pointers only to loop over it once. Iterating directly over a braced list of the same seven tables (intro, comment, title, text, welcome, buttons, error) reads the same and drops the temporary. The check that ends the function, no variants and no subsets, stays as it is.

In `LookupsPastTheEndYieldEmptyDefaults`, four separate `EXPECT_EQ` address checks for `setAt`/`setRef` and `variantAt`/`variantRef` at index 0 become two `EXPECT_TRUE` conjunctions, one for sets and one for variants. The cost is a less specific failure message, since gtest no longer prints both pointers. For an identity check at index 0 that is acceptable. The past-the-end checks for indices 1 and -1 keep their own expectations. The tests should still prove that index 0 returns the stored element and that out-of-range indices yield an empty default shared across lookups.